The emit-sound tone's one-second wait is measured on the single-precision time of day. Late in the day that clock moves in steps of almost 8 ms, and it can jump with the system clock. The tone should last a full second at any hour.

Right now `sound` reads `c.clock.timeOfDay()` into `start` and calls `waitFrom`. That function subtracts `start` from later time-of-day readings, adds a day when the difference goes negative, and rests between readings. The trouble is that time of day is a float. At 23:30 it moves in 1/128 s steps, so a millisecond rest can vanish into rounding. It also jumps at midnight and whenever the system clock is set. I want the wait measured on a monotonic clock instead. So `Clock` gets a forward-only reading in double precision. The wait becomes `waitFor(clock, seconds)` and takes its own start. Rest takes the time left, capped, so the wait ends close to on time.

I keep the time-of-day read in `sound`, because the run still reads it as the wait begins. I mark `start` as maybe-unused. The stepping test clock has to advance both readings. A test should start at 84600 with millisecond steps and check that the wait lasts at least one second but not much more. The midnight test still has to pass.